Some catalogue and component class names are unclear. The in-memory file tables are called TdmTempDB, and the favorites table is reached as memMode4. Anyone reading FavoritesLists and its callers has to guess what these are. The tables should carry names that say what they hold, and behaviour should not change.

FavoritesLists holds a reference to TdmTempDB. It connects to that class's bookmarkFileChanged signal, clears memMode4 when it starts a new list or runs ClearAll, and counts memMode4 rows before it asks for confirmation. None of these names says that it is the folder and favorites file tables. I am renaming the class to FileTables and the member to favoritesTable. I am not wrapping the old names in a typedef or alias, because that would keep the confusing names alive. The table object keeps its internal name "memMode4", so anything keyed on that string keeps working. The header only needs its forward declaration, its constructor parameter and its db_ member changed.

Every user has to move at the same time. That covers the FavoritesLists source, with its recordOf helper moving from TFileRecord to FileRecord. It also covers the application wiring, where the component classes are renamed as well, and the benchmark. A build of every target is the real test. The existing benchmark checks on favoritesTable.count(), "rows lost" and "merge added duplicates", should still pass with no change in behaviour. I still need to grep for leftover TdmTempDB references in other files.